The template file functions in this header (open, create, write record, load record) report failure by returning true and success by returning false. That inverted convention is easy to misread at every call site, where "if (!OpenTemplateFile(...)) break;" means "it worked". Tests show the same trap, with EXPECT_TRUE standing for a failure. The results should read plainly as done or failed, matching the outcome type the record writer underneath already returns. The documented behaviour of each function must stay the same, including every message, tone and wait on failure.

Today OpenTemplateFile, CreateTemplateFile, WriteTemplateRecord and LoadTemplateRecord each return bool, with true meaning failure. The header comments have to say "Returns true when it failed", and LoadTemplateRecord has to explain that it "returns false" on success. Callers in the dialogue code negate the result to find success. WriteTemplateRecord calls WriteRecords, which already returns Outcome, so the project has a two-valued outcome for this. These four functions are the odd ones out, and the header has to include platform/outcome.h to use it.

I'll change the return type of all four to Outcome and reword the comments to say when kDone or kFailed comes back. I'm not inverting the bool to mean success. That would flip the meaning silently at every caller that doesn't get touched, and a bool still wouldn't say what it means. An enum makes each comparison explicit. If the type has no implicit conversion to bool, which I should confirm, the compiler will flag any call site I miss. ReplaceCheck and the listing function return nothing, so they stay as they are. I'll also sort the includes while I'm here.

The behaviour must not move. OpenTemplateFile still unlocks, reports with ReportFileFailure and returns kFailed when the store lock can't be taken or the open fails. CreateTemplateFile still never touches an existing file. WriteTemplateRecord still seeks back to the write index and beeps before kFailed. Both failure paths of LoadTemplateRecord still end with the file back at record 0. StoreTemplate ignores the write result on purpose, because the write reports its own failure. If Outcome is marked nodiscard, that call needs an explicit void cast, and the comment there already explains why. SelectPath and StoreTemplate's retry loops change only their comparisons.

The tests need to pin down each pairing: a missing file gives kFailed and the failure report, a lock held by another writer gives kFailed after the kStoreLockWaitMs wait, and the later create also gives kFailed with the file bytes unchanged. Opening for reading while another writer holds the lock gives kDone, and so does a fresh create. The test helper Store should return Outcome too, so the write result it passes along keeps its meaning. Other callers or tests elsewhere in the project probably also negate these results and still need a look.